A long 80 mm thermal slip printed on A4 or A5 sheet paper is shrunk whole onto one sheet. Its item lines then come out a few points high and are unreadable. It should print at the size the preview showed, spread over as many sheets as it needs, and no line of text or total should be cut across a sheet break.

Today the system print path fits a finished PDF to the chosen paper with pdfFittedToPaper and counts the resulting pages. A tall slip therefore gets scaled down onto a single sheet. Splitting it across sheets needs the place where each line of text sits on each page, so that a break falls between lines and never through one. Only the rendering library can read that. The SystemPrinting backend wraps that library, so the backend interface gains a virtual pdfTextLines that returns per-page rectangles, measured in points down from the top left. It returns nothing when the bytes cannot be read. This backend's implementation only forwards to the free function tessaro::pdfTextLines in pdf_text_lines.h. The stub backend that has no library returns std::nullopt. The fitting code probably then keeps its old behaviour.

The fitter takes the lines lazily, through a callable, so they are only read when splitting actually matters. Because a page can now become several sheets, a page range from the print dialog has to be translated into sheet numbers. It also looks useful to make the call safe off the UI thread. A test should build slips of 28 and 60 items and print them on A5 and A4. It should check that the sheet count lies between the slip length divided by one sheet height and divided by three quarters of one, that every sheet has the paper's size, and that every item line, total and the footer appears whole, exactly once.